In the sales documents list and the customers list, the figure columns (document number, date, amounts, discount, paid, balance, and the customer's file number, grade, phone, fax and zip) are not sized to what they actually show. The amount columns keep room for the largest figure the program allows even when every figure is small, and that room is taken from the names beside them, which then get cut. Each figure column should be just as wide as its widest figure or its title, whichever is wider, and no wider. The names should get the rest.

Today FillInvoiceGrid sets the sales list's column widths in two ways. If any row's amount, net, paid or balance goes beyond core::kLargestFigure, it fits Amount, Net, Paid and Balance to core::kWidestAmount. Otherwise it calls core::HoldAmounts on those four columns, which probably reserves room for the largest figure. Either way, the width follows the largest figure the program could ever show and not what the rows contain. Discount and Date are not sized as figures at all, and besides the amount columns only ColNumber is fitted. The wasted width comes out of the name column, which is the one allowed to be cut.

My plan is to size each amount column from its own rows. A figure's width depends only on its digits and sign, so I don't need to measure every row. The largest and the least figure of a column are enough, and the least matters because a negative balance carries a minus sign. The helper for this has to respect empty cells: Balance only shows when a row has a payment, and Paid is optional. The title must still set the floor, so a column of tiny figures stays as wide as its heading. Number and Date are sized the same way. I'll move the Mode column's one-off widening into a shared core helper. The customers list needs the same treatment for its file number, grade, phone, fax and zip columns, and that code still needs a look.

This changes what the existing largest-figures test can rely on. It can no longer expect amount columns held to a fixed width. Instead it should check that those columns stay right-aligned, that every figure shows whole, and that the extreme figures, 999,999,999.99 and -999,999,999.98, really appear in the list.

The new test goes in NamesTakeTheRoom. It covers both the sales and customers lists, opened maximised on a small screen. The data has to fill the columns first: payments so Paid and Balance show, and customer file, grade, phone and zip values. For each figure column, the test measures every cell, title row included, with the grid's font. It then requires the column width in pixels to be at least the widest cell plus 4 and at most the widest cell plus 8. That band allows for cell margins, the grid line, a spare pixel and twip rounding. The upper bound is what catches a column keeping room it does not need.